Unit records can give me the last version of a unit or any named version, but nothing answers "Who Changed This?" for a single item. That item might be one pass row, a parameter or a location slot. When someone asks why Pass 14 on Engine 3 looks the way it does, I need the version that last changed it, or the first version that knew it. The newest version is not the answer. If no version knows that part, I need to be told so.

Today UnitRecords can list a unit's history, load any version with at(), and compare configurations through config::Differences. Nobody walks those together for one item. I'll add lastChanged(unit, part, index, why) to UnitRecords. It walks the history newest first and keeps the newer version loaded. For each older version it checks whether the part is known in both and whether any Difference between them has that part and index. The first hit gives the newer version. If the older version doesn't know the part, the newer one is the first that knew it, and that counts too. If the loop ends, the oldest version is returned when it knows the part, and nothing otherwise. An unreadable version also gives nothing. I chose this pairwise walk over comparing each version with the newest, because an item can change and later change back, and I only want the last real change.

The test needs to pin five cases. A unit with no versions gives nothing. An item changed in version 2 answers 2 even after later versions, and a location slot changed in version 3 answers 3. An untouched row answers 1, from the first read. A part first read in version 4 answers 4. The changes panel probably needs a separate look for its new records line.